The repair stamp drawn over a plot marked for repair always says "CHECK" in English, whatever the screen language. Japanese players read the English word as "to be inspected", but other languages should get a word that says what the stamp is for. Translators need a note on what the word means. A translated word may be longer than "CHECK", and it must still fit inside the stamp's red frame.

Today `CheckMark` builds the stamp's word from a literal "CHECK", set in `SignFont(25)` with 1px letter spacing. It centres the path in `kPlotMark` and draws it with a dark rim and a red fill. The frame is sized for that one word. I will turn the word into a translatable `TextKey` through `RM_TEXT_NOTE` in the "grounds" context. The source text stays "CHECK" so Japanese is unchanged, and the note "stamp over a plot marked for repair" tells translators the purpose rather than asking for a literal rendering. `Shown(kRepairStamp)` gives the word in the current language.

A translation like "REPAIR" or a longer German word would overrun the frame and the rim. I keep the frame as it is and step the pixel size down from 25. At each size I rebuild the `QPainterPath` and stop once its bounding width is no more than `frame.width() - 16`, which leaves room inside the 4px rim. I also stop at 12px so a very long word stays legible instead of shrinking to nothing. Past that floor it may overflow, and I accept that. Measuring the path rather than using font metrics matches what gets drawn, letter spacing included. Centring already uses the final bounding rect, so nothing else there has to change. A test would be worth adding: with a long translation loaded, the stamp's word width should stay within the frame, and "CHECK" in Japanese should still render at 25px.